The yes/no message window has its own static test hook for answering without a click. Every other window is wired to the program's services through separate per-class hooks, so tests and startup have to set many scattered function slots. The message window should show itself modally through the same shared window services that other windows use, so that tests handle it the same way as everything else.

Today TMeldung::zeigenModal checks a static std::function called antwort. If it is set, the window hands itself to it and returns its result. Otherwise it calls exec(). The startup code also fills several unrelated static slots: TSuchmasken::hilfeZeigen, TOptionsfenster::hilfeoeffner, Dialogseam::jaNeinFragen, Berichtsfenster::bildGeben and others. Each class carries its own seam, and each test has to remember to reset it, as the test here does with TMeldung::antwort = nullptr. I want zeigenModal to delegate to fensterdienste().modal(*this). Then one service object, set at startup through grunddiensteSetzen, decides how modal dialogs run.

The header loses antwort and its <functional> include. The comment there should say the window shows itself through the window services. The startup code probably moves the yes/no question and help into a Programmdienste class. The existing test should move to a test double that gets the dialog in a beiModal callback. It should check that the dialog passed in is m, then click BitBtn2 and still expect mrNo and the label text. A real button click exercises the actual result path instead of a faked return value.